The renderer now has a municipal layer: boundaries with a faint or hidden style for wards, highlighted municipalities with optional merging of a designated city's wards and dotted lines, and showing chosen municipalities alone. None of this is covered by the picture tests. Without reference images, a regression in the boundary drawing, the ward styling, the merging or the "alone" mode would pass unnoticed.

The picture cases table holds named scenarios: level, pixel size, a view range, a further integer, a display-options setter and an overlays setter. It has prefecture highlights and data maps but nothing municipal. The redraw now draws municipal borders between the small land and the prefecture borders. It draws municipal highlights after the dotted second pass, and only on a redraw that is not the first. The run also drops the land when area_only is set with a non-empty selection. I want one case for each path. The first sets municipal borders with faint wards over prefecture borders. The second highlights 府中市 (13206) and all of 横浜市's wards (14101 to 14118), with dotted lines and merged wards and a 0x008080FF fill. The third shows 府中市 alone with area_only.

I place them before the data-map case, under a comment of their own. The view ranges are tighter than the standard range so the lines are readable at 600px. One thing still needs a look: whether the harness loads the municipal map into the overlay, since the redraw does nothing municipal when that map is null. A test should pin down the layer order, the faint wards, the single outline of the merged city, and the blank land in the alone case.